When a part of an OpenOffice document holds a NUL byte, the reader quietly cuts the part short at that byte and keeps going. A letter can lose its body and footer this way. The only trace is a line on standard error that reads like a memory-leak report. A 0xFF byte cuts the part short with no trace at all. A NUL inside a quoted value is reported as an unexpected end of file. XML in UTF-8 never holds either byte, so such a part should be refused as a whole, with a clear fault naming the byte and the offset of the first one, and nothing written to standard error.

Today Reader::get() treats a NUL or 0xFF byte as the end of the part. It truncates part_ at that byte and returns END. For a NUL only, it first prints " -- memory leak at ainsert_oo:169: a NUL byte at offset … ends the part, … bytes dropped" to stderr. text_run() repeats the check with two memchr calls, stops the run at whichever byte comes first, and then calls get() so the message comes out. Quoted values stop at QUOTE_OR_END, which lists the closing quote, NUL and 0xFF. The result is that a part with a stray NUL in text parses "successfully" into a shorter tree and is written back without its tail. A NUL inside an attribute value instead gives EndOfFile at the NUL's offset, which misdescribes the fault.

The cause is the idea that these bytes behave like the end of a stream. They don't. XML in UTF-8 cannot contain either byte, so a part that holds one is not a well-formed part with some garbage after it. It is a part we cannot trust. Dropping the rest silently loses content, and the stderr line is easy to miss.

I could have get() record a fault instead of ending the part. But then text_run, the name-end scan and the quoted-value search would each need their own handling, and each would report a different offset depending on the path that met the byte. It is simpler to have insert_oo_parse_xml look for the first NUL or 0xFF before the Reader sees the part, and refuse it with a new ForbiddenByte code. The offset is that of the first such byte, and the message reads "it holds a NUL byte at offset N, which XML in UTF-8 cannot hold", or "a 0xFF byte" for the other. With that guarantee, Reader loses its special cases: get() just returns the byte, text_run() runs to the next "<" or the end, QUOTE_OR_END goes, and the name-end comment no longer lists those bytes. I may need <algorithm> for the search. The Reader's class comment should state that the part is already free of both bytes.

On edge cases, the offset must be that of whichever byte comes first, not the first NUL with 0xFF checked afterwards. A part with 0xFF then NUL reports 0xFF, and one with NUL then 0xFF reports NUL. A NUL at offset 0, before the declaration, must be refused as a forbidden byte rather than as NoDeclaration, so the check has to run before any parsing. A thousand NULs still give one fault, at the first, and nothing on stderr. NULs in a name, in a value and in text all go the same way.

Beyond the reader, the enum needs the new code with its comment, and its column of comments realigns. The round-trip test that expected truncation at a NUL has to go. So does the FaultsAreReturned case that expected EndOfFile for a NUL in a quoted value, since that now falls under the new fault. Callers that turn a ReadError into an abort message probably deserve a look, to check that the new message reads well after the part's name.

The test should drive each case through the refusal path and check four things: stderr is empty, the code is ForbiddenByte, error.offset equals the expected offset, and the message text matches exactly with the right byte name. Cases should cover NULs in text and in an element, a NUL in a quoted value and in a name, 0xFF in text and in a value, both orderings of 0xFF and NUL, and a NUL before everything.